Pressing Save on the graph form silently overwrites the fire file if one with that name already exists. Someone can lose earlier results without warning. Save should ask before replacing an existing file, and do nothing if the answer is No. It should not ask when the user has already picked that exact file in the file chooser, or has already agreed to replace it during the current curve.

Today cmdSave_Click calls SaveFireFile(module_, TodayShortDate()) straight away and shows a message only when that fails. Nothing checks whether module_.FireFileName already names a file on disk. I want a gate in front of the write: if the file exists, ask a Yes/No question with No as the default, and return without writing if the answer is not Yes. The curve then stays unsaved. I use std::filesystem::exists with an error_code so that a path that cannot be checked is treated as absent rather than throwing.

Asking every time would nag. The user may have picked the file in frmInput's chooser, which probably already confirms replacing it. I let frmInput pass the chosen path to the graph form after ChooseFireFile, and the graph form remembers it. A matching path skips the question. Once the user confirms replacement in my dialog, I do not store that path, so a second Save of the same curve asks again; only FileNameConfirmed sets the stored path. cmdClose_Click clears the stored path before leaving, because the next curve is new work. Whether the chooser really asks about overwriting still needs a check.

Tests should cover these cases:
- No file on disk: no prompt.
- File exists and the path is not confirmed: prompt, and No leaves the file untouched.
- Path confirmed by the chooser: no prompt.
- After Close: prompt again.